When the session's Secret Service answers a ping but has no default keyring, the first store of the device identity hangs at startup. The keyring daemon opens a prompt asking for the new keyring's password, and libsecret waits for that prompt with no limit. A locked keyring behaves the same way. Nobody is there to answer it, so the app never finishes starting. Each Secret Service call should end within a bounded time. Once the service has stalled, it should be treated as unavailable for the rest of the run, so the identity falls back to the file store as it does when no Secret Service answers.

Today `openKeychain` pings the Secret Service with `secretServiceAnswers(probeTimeout)`. If the ping succeeds, it layers `makeSecretServiceKeychain()` over the file store. The Secret Service keychain then calls `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_clear_sync`, each with a null cancellable. The ping only shows that the bus name answers. It says nothing about whether a later call will need a prompt. When the daemon has no default collection, storing into `SECRET_COLLECTION_DEFAULT` makes it ask for a new keyring password. The synchronous call then blocks until someone answers, possibly forever. Since `add` holds `mutex_`, every other caller blocks behind it too.

The lever libsecret gives me is the `GCancellable` argument that every one of these calls takes. I can't pass a timeout directly, so I'll create a cancellable per call and cancel it once a deadline passes. The comment I'm writing says cancelling dismisses the prompt and ends the call. The blocking call runs on the caller's thread, so the deadline has to come from elsewhere. I'll use a small RAII helper, `CallBound`, which starts a watcher thread that waits on a condition variable until either the destructor sets `finished_` or the bound runs out. If the bound runs out, it records `expired_` and calls `g_cancellable_cancel`. The destructor sets `finished_`, notifies, and joins, so the thread never outlives the cancellable. A thread per call is a modest cost next to a D-Bus round trip. Pushing this through the async API with a main loop would be a much larger rewrite of a class that is otherwise simple.

Bounding each call on its own is not enough. In `add`, a timed-out `findLocked` already ends the add before any store, but every later `find` would pay the full bound again. So after each call I check `bound.expired()` and set a sticky `gaveUp_` flag, guarded by the same `mutex_`. From then on, `find`, `add` and `remove` return `kNotAvailable` right away. The layered keychain should then send the work to the file store, though I still need to check how `makeLayeredKeychain` treats `kNotAvailable` from the primary store on add and find. One edge case: a call can be cancelled near its natural end and still return success. I still mark the store given up in that case, which is the cautious choice. A call that finishes early just joins the watcher right away.

Choosing the bound: `makeSecretServiceKeychain` takes a `callBound` parameter defaulting to 2000 ms, and `openKeychain` passes its `probeTimeout`. That ties both limits to one number, which the header comment will describe. `secretServiceAnswers` itself stays as it is.

The header has to change along with this: the declaration of `makeSecretServiceKeychain` gets the new parameter, and the doc comments describe the bound and the fact that giving up is permanent. Any other callers of `makeSecretServiceKeychain()` keep compiling through the default argument.

For the test, I want a real session that reproduces the hang. The test reruns itself under `dbus-run-session`, starts `gnome-keyring-daemon --components=secrets` with no keyring, and uses an X server so the password prompt actually opens and waits. Inside that session, `openKeychain(1000ms)` should report the "secret-service" backend. Adding the device id should succeed and `find` should return it, with both steps together taking under 5 seconds; that pins down that only one bound is paid. The value should also be readable straight from the file store, which proves the fallback took the write.